A game that redraws an unchanged scene every frame still makes the renderer draw every queued quad and present again, even though the window already shows exactly that picture. On idle screens such as menus and pauses, this burns GPU and CPU time for no visible change. When a scene would produce the same pixels as the frame on screen, the engine should skip drawing and presenting it.

Right now Gfx_EndScene always flushes the queued draws and then, when there is a renderer, calls the backend's Present, whatever was queued. Since a scene's draws wait in the queue until its end, I can compare the whole scene with the one last shown before anything reaches the renderer. I add an equality check on QueuedDraw that covers what the caller asked for: kind, texture, blend, color, whether a clip is set, and the four vertices' position, texture coordinates and color. The clip rectangle only counts when clipped is set. I leave reach, cover and hidden out because they are derived from those inputs. A whole-scene comparison is simpler and less risky than tracking dirty regions per draw.

There are edge cases. If FlushDraws runs while the scene is still open, part of the picture was drawn early, so I record flushedEarly and do not trust that scene as a reference. Equal draws do not help if the texture pixels changed, so the skip also requires pictureSerial to match lastShownSerial. It also requires the backend to report ShowsLastFrame. When the skip happens I clear the queue and close the scene. Otherwise, if the scene is open and was not flushed early, I save the draws as lastShown before flushing. Tests should check that an identical second frame does not present, and that any change to a vertex, the clip, a texture, or an early flush does present.